When a game ends, the player's balance and the ranking are not written to disk until the player quits. If the program crashes or is killed after a game over, the result of that game is lost. The state a normal quit would save right after a game over should already be on disk as soon as the game is over. This must happen silently, with no message boxes. A stake placed after that is still only charged at the next game over or on quit.

Today the player file, default.dat and Ranking.dat are probably written only on the quit path, so a finished game lives only in memory until the shell closes. I want the same save routine that quit uses to run at the moment GameOver becomes true, with the same content. I will call the existing save from the game-over handling rather than write a second, separate writer, so the two paths cannot drift apart. The save has to stay quiet, since boxes->calls must remain empty. I still need to check whether the save code can raise a dialog. It also has to use the current date for the ranking line, just as quit does.

The subtle case is a bet placed after the game over. CommandBet changes the in-memory stake, and it must not trigger another write. The file keeps the game-over state, and the pending stake is charged at the next game over or on quit. The test should play one winning deal with Win = 5 and assert the exact contents of NewPlayer.dat and default.dat and the first line of Ranking.dat. Then it should click Bet and confirm that NewPlayer.dat is unchanged.